Several of the bundled web pages link to outside sites and open them in a new window or tab. Those links do not say `rel="noopener noreferrer"`, so the site that opens keeps a handle back to our page and learns which page sent it. Every such link should carry that attribute, and the web server test should fail if any page drops it.

The EveryStaticFileThePagesNameIsInstalled test loads each page, asserts its body is not empty, and scans it for src, href and url references and for help codes. Nothing checks how anchors to other sites are written. I'll add a third regex that matches an `<a ...>` tag with a `target=` attribute and an href starting with `http://`, in either order. Quoted or bare hrefs both count, and a negative lookahead skips `127.0.0.1:` addresses, since those point back at the local server. For each match I expect the tag text to contain ` rel="noopener noreferrer"` exactly, with the leading space and double quotes, so the pages have to use that one spelling. The failure message gives the page name and the offending tag.

A scan that matches nothing would pass without checking anything, so I count the matches and require at least 4. That number is a guess at how many such links the pages hold today and still needs checking against the HTML. The pattern only looks at `http://`, not `https://`. The real fix is in the page HTML files, where each outside link with a target gets the rel attribute, and the test pins that down.